When the pack command builds an archive, every .dov picture is stored without compression, even when its pixel data sits in plain uncompressed blocks. Archives come out larger than they need to be. Plain pictures should be compressed by the archive writer, and pictures whose blocks are already zlib-compressed should be stored as they are, so nothing is compressed twice.

There is already a way to tell whether a picture file holds uncompressed pixel blocks: IsUncompressedImageFile in the picture loader. The archive writer's TArchiveWriteOptions probably has an is_uncompressed_image hook for this purpose. PackFolder builds its write options from TPackOptions, though, and only copies across version and scramble, so the hook never gets set and the writer falls back to storing pictures raw. I will add a std::function field to TPackOptions, forward it into write_options in PackFolder, and have RunPack in orvokit set it to IsUncompressedImageFile. I am passing a callback rather than having the archive tools link the picture loader directly. That keeps the data layer free of any dependency on the image code, and it matches how the writer already accepts the hook.

The existing picture-loader test writes one plain-block file and one zlib-block file. I will grow its frame to 64 by 64. A flat picture of that size compresses well, whereas a 2 by 2 frame might not shrink at all. The test then packs the folder and runs ListArchive. It should check that only "plain blocks.dov" has a compressed storage kind, and I count storage 0 or 3 as compressed.